Summaries and exports over large archives do more work per cell than they need to. Trimming the raw, still-encoded bytes of a text slot is a free function that belongs to the export table, although record reading and cell writing need it too. Reading a cell's bytes is an out-of-line call made for every cell. Trimming should live next to the other short-text helpers, so that every reader of slots shares one definition. The cheap per-cell byte access should be inlinable. The behaviour must stay exactly the same.

Right now this file defines trimmedBytes itself. It strips leading and trailing bytes of code 32 or lower by casting each byte to unsigned char. The header declares it as a free function, and the export writer calls it from appendCell. ExportTable::bytes is defined here too, so isRowBlank and every other per-cell scan pays a call just to build a view over m_pool at the cell's offset and length. The text reader in the short-text code also wants byte-level trimming: it could trim before decoding and skip an allocation. It should not have to depend on the export table for that.

I'm moving trimmedBytes into the ShortText namespace as an inline function, next to rawBytes, which it pairs with naturally. It reads the data once as unsigned char, and the result is the same as today. Here I only need to drop the local definition and qualify the three call sites: isRowBlank, the per-part trim in appendRecord, and the trim of the joined composite value that removes a dangling blank. ExportTable::bytes moves inline into the header with an identical body. The header declaration of the old function goes away, and ExportWriter switches to the ShortText version and includes the header that declares it.

Edge cases to keep: an all-blank or empty slot must give an empty view, not an out-of-range slice. Bytes above 127 must not count as whitespace, which is why the comparison stays unsigned. A composite whose later part is empty must still come out without the trailing space. Tests should pin these down: isRowBlank on rows of only control or space bytes, composite cells with empty first and last parts, and a byte such as 0xA0 kept as content.